Creating or attaching a handle into a CImageList that already holds one silently replaces the held list. The old list is orphaned and its mapping entry is probably left stale. Calling Create twice on the same object is an easy mistake, and it should fail with FALSE, keeping the existing list. The same rule should apply across the other handle wrappers (GDI objects, DCs, menus). DrawIndirect on a CImageList should also always draw from that object's own list, whatever the caller put in the parameter block.

Today CImageList::Attach only rejects a null handle. When m_hImageList is already set, it overwrites it and registers the new handle with Map().SetPermanent. The earlier handle is then no longer owned by anything, and it is probably still mapped to this object. Each Create overload calls an ImageList API first (ImageList_Create, ImageList_Merge or ImageList_Duplicate) and then hands the result to Attach. So I need to tighten more than Attach. If Attach simply refused, Create would already have built a fresh list that nobody frees.

My plan has two layers. Attach returns FALSE when m_hImageList is non-null. Each Create also tests !m_hImageList before it calls the API, so nothing is created when the object is occupied. For Create(CImageList*), the null check on pImageList stays and the held-list check joins it ahead of ImageList_Duplicate. The same pattern goes into CGdiObject::Attach, CDC::Attach and CMenu::Attach, and into every Create* helper on pens, brushes, bitmaps, fonts, DCs and menus. The header comments then say that Attach and Create fail when a handle is already held. One edge case: attaching the very handle the object already holds now also returns FALSE. Re-use after Detach or DeleteImageList should still work, assuming those clear the member, which I still need to confirm.

DrawIndirect currently fills pimldp->himl only when the caller left it null. It draws from whatever list the caller named, which is odd for a member function. I'll make it always use m_hImageList and document that. Tests should check the following. A second Create returns FALSE and leaves the original handle in place. Attach on an occupied object fails. DrawIndirect ends up with himl equal to this object's handle even when the caller set another one.